Every time the statistics table is refreshed with new figures, the view jumps back to the top and loses the user's selection. That happens even when the set of channels has not changed. Refreshes of the same channels should keep the scroll position and selection so the table can be watched while it updates.

Right now StatisticsModel::SetRows always wraps the swap of rows_ and the call to SortRows in beginResetModel/endResetModel. A model reset makes attached views drop their selection and scroll state, so each periodic refresh throws the user back. When the row count stays the same, it is almost certainly the same channels with new numbers. For that case I can emit layoutAboutToBeChanged, swap the rows and re-sort, then emit layoutChanged. After that I emit dataChanged across every cell, so the views repaint the new figures.

If the count differs, a layout change is the wrong signal, so I keep the reset there. The dataChanged call has to be skipped when rows_ is empty, because index(-1, …) is not valid. I also need to check that SortRows does not notify views itself. SortRows may reorder rows, and a layout change normally expects persistent indexes to be remapped. Without that step, selection follows row positions rather than channels, which is probably acceptable here. A test should check that same-size updates send layout and data signals with no reset, and that size changes still reset.